Several source files have drifted from the project's formatter style. Some lines run past the column limit, an include block is out of alphabetical order, and initializer lists and argument lists are aligned by hand in ways the formatter would not produce. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter produces, so a later format run leaves them untouched. Behaviour must not change at all: same tokens, same order of evaluation, same output.

The measurements line reader does what it should, but its layout is off. The includes list `current_record.h` before `compiled_fields.h`. The `line_layout` definition, the `field_start` assignment in `read_line` and several lines in sibling files all run past the column limit. The six `InputItem` entries in `read_line` are packed two per line, and the `reference_items` initializer in `walk_measurements` is aligned in a way the formatter would redo. The same drift shows up in the other files: an `enum FieldIndex` squeezed onto two lines, long signatures such as `ratio_window` and `equation_record`, a `std::stable_sort` call, a one-line `text_of` body, and the `write_record` argument lists. Nothing here is a bug. The cause is that these files were never run through the formatter, or were edited by hand afterwards.

The cleanest fix is to run the project's formatter over each affected file and accept its output as it comes, rather than rewrapping lines by hand. Hand-wrapping would only bring back the mismatch the next time someone formats. I want the exact shapes the tool chooses: `line_layout` breaks after the `=` with a continuation indent, the `InputItem` list becomes two rows of three with column alignment, and the enum goes one enumerator per line. I will not reorder, rename or restructure anything beyond what the formatter does, so the change stays purely about whitespace.

The one edit that is not whitespace is sorting the include block, which moves `compiled_fields.h` ahead of `current_record.h`. That is only harmless if every recordio header is self-contained. I still need to check that `current_record.h` does not quietly rely on something `compiled_fields.h` pulled in first, or the reorder could break the build. Beyond that, token order is untouched everywhere, so constant evaluation of `compiled_for_reading<line_fields_layout>()` and the `static_assert` on the laid-out formats should be unaffected.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. What a check should pin down is idempotence: running the formatter again over these files yields no differences. A format check in the build would keep the drift from coming back, if the project wants one.